Files saved by Notepad as "Unicode" or "Unicode big endian" begin with a UTF-16 byte-order mark. Today they are not recognised as UTF-16: they fall through to code page 936 decoding and come out as garbage, and writing them back changes their encoding. These files should be read as UTF-16 in the right byte order and written back byte for byte, lone surrogates included.

Separately, the program pays no attention to how a file ends its lines. It should detect whether a file uses CR LF, LF or CR, so that text written back to the file can keep that style.

Right now `Codec::decode` checks for the UTF-8 byte-order mark, then asks `looksLikeUtf8`, and otherwise hands everything to `decodeGbk`. The result carries the encoding and a lossless flag. A file starting with FF FE or FE FF therefore goes to code page 936. FF is not a lead byte there and FE FF is not a pair, so those bytes become escapes and the rest is mojibake. Encoding only knows `Gbk`, `Utf8` and `Utf8Bom`, so there is no way to write UTF-16 back. I also have nothing that records line endings, so a caller writing text back cannot keep the file's own style.

I'll add `Utf16Le` and `Utf16Be` to `TextEncoding` and detect them right after the UTF-8 mark check. The UTF-8 mark stays first, so EF BB BF FF FE is still UTF-8 with two escaped bytes. I only accept a UTF-16 mark when the byte length is even. An odd length cannot be a UTF-16 file, and sending it to code page 936 keeps every byte, so it still round-trips. I considered using `QStringDecoder`, but it validates and would replace lone surrogates. The promise that lossless bytes encode back to themselves needs every 16-bit unit copied exactly. So I'll write a small `decodeUtf16` that copies units in the given byte order, and an `encodeUtf16` that writes them back after the matching mark. With that, UTF-16 decoding is always lossless. Only the first mark is stripped: FF FE FF FE decodes to a single U+FEFF in the text, and encoding restores it.

For line endings I'll add `LineEnd { CrLf, Lf, Cr }` to `DecodedText`, with `CrLf` as the default. I'll split the detection out into a helper, `decodeText`, and have `decode` set `lineEnd` from `lineEndOf` on the decoded text. Counting on the text rather than the bytes means UTF-16 and code page 936 get the same treatment. In `lineEndOf`, CR is usually rare, so I'll find CRs with `indexOf`, classify each one as part of CR LF or alone, and count lone LFs as the total LF count minus the CR LF pairs. The majority wins. CR LF wins when there are no breaks and on ties, and LF beats CR.

Callers also need a way to write the style back. `lineBreak` returns one break in a given style, and `withLineEnds` rewrites every CR LF, lone LF or lone CR into the wanted form. It copies lazily: breaks already in the wanted form stay inside the copied runs, and if nothing changes it returns the original `QString`, so there is no allocation in the common case. One subtle case is a lone CR followed by a lone LF when the target is CR LF. Because CR LF is matched first as a two-unit break, rewriting twice gives the same result, and converting to CR LF from any earlier form agrees.

Tests need to pin down several things. UTF-16 files in both byte orders must decode correctly and re-encode to identical bytes: files that are only a mark, surrogate pairs, lone surrogates, NUL and separator units, a second mark kept as text, odd lengths falling back to code page 936, and the UTF-8 mark winning. `lineEndOf` needs cases for pure, mixed and empty texts and for ties, and `withLineEnds` needs conversions in each direction. The fuzzer should check that UTF-16 round-trips any text, that `withLineEnds` is idempotent, that a style written is the style read back whenever a break exists, and that the line end `decode` reports matches `lineEndOf` on the text.

Other code that switches on `TextEncoding`, or that writes files, probably needs a look. Encoding labels or save paths may assume only three values, and writers should probably apply `withLineEnds` with the file's detected `lineEnd`.